The eight text fields of an association record are listed separately in several places today. SameContent has its own list, the edit dialog has its own list paired with a parallel list of item numbers, and the sort has a hand-written comparator for each mode. These lists can drift apart without anyone noticing. A field could be compared but not edited, or a dialog item could end up paired with the wrong field. I want one authoritative description of the fields, their order, their stored names, their dialog items and their sort modes. Behaviour must not change.

Right now SameContent builds two arrays of eight TextField pointers, one for this record and one for other, and walks them side by side. EditAssocDialog builds its own array of field pointers and a matching array fieldItems of {ItemMask, ItemDescription, 7, 9, 11, 13, 15, 17}, then uses both arrays when copying in and when reading back. The sort defines ten near-identical comparators, MaskAscending through ViewDescending, plus a ModeComparators array indexed by SortMode. The order of the fields, and the pairing of each field with its dialog item and sort mode, is spread across parallel arrays that only agree by coincidence. The store probably has another such list of value names, and that needs a look.

My plan is to put a single constexpr table in this header with one entry per field. Each entry holds the name, which doubles as the registry value name, a pointer-to-member into AssocRecord, the dialog item, and the ascending and descending SortMode, using SortNone for the Alt fields, which are never sorted on. To make that work, SortMode has to be declared before the table, so the enum moves above AssocRecord. A SortField(mode) lookup returns the entry for a mode, or null for SortNone and any unknown number. The sort can then use one comparator that reads a member pointer and a direction from file-local slots, because SortRange only takes a plain comparison function. That ties the comparator to one sort at a time, which I accept. I considered keeping the per-mode comparator array but generating it, and rejected that because it would still encode the field-to-mode pairing outside the table. The mask must stay first, since the store reads it first to detect the end of the table and group headers keep their title there. I expose MaskField and static_assert that its member is Mask.

In the dialog, ItemMask becomes MaskField.dialogItem and ItemDescription goes away. A static_assert there checks that every dialogItem lies between 0 and EditDialogItemCount, both exclusive. Both loops in the dialog iterate over the table.

Tests should pin the table against literal values: names, members, dialog items 2, 4, 7, 9, 11, 13, 15, 17, and the raw sort numbers. They should also check that each member lies exactly one TextField after the previous one, confirming record order. For SortField, every mode from 1 to 10 should map back to itself, with descending equal to ascending plus 1, and 0, 11, -1 and INT32_MAX should all give null.